A screen capture through the desktop portal can hang forever. If the portal never answers the screenshot request, the coordinator stays busy, the program's windows stay hidden, and no later capture can start. The portal's refusals are also reported poorly. A user who declines the desktop's prompt sees no message, and the other failures share vague or wrong wording. A capture should end with a clear failure when the desktop stays silent too long, and the next capture should work normally. Each kind of refusal should say plainly what the desktop did.

Today `takeSnapshotThenSelect` sets the state to requesting permission and hands the completion straight to `takeSnapshot`. Nothing else can finish the wait. If the portal's answer is lost, which a desktop with a broken screenshot tool can cause, the completion never runs. The coordinator stays busy and every later capture is refused. The fix belongs in the coordinator: start a timer on the scheduler at `snapshotAnswerLimit`, next to the request. The answer and the time-out share one completion, held behind a shared pointer. Whichever fires first takes it with `std::exchange` and leaves nothing for the other. The answer also cancels the timer, and the destructor cancels it too. A timed-out wait fails with a captureFailed error, "The desktop did not answer the screenshot request.", and resets the state to idle.

I do not want the time-out inside the portal source. The coordinator already owns the scheduler and the state, so it is where "busy" has to be cleared. Putting the timer there also means a test can drive it with a `ManualScheduler` and never wait in real time. That is why the test's `Capture` helper needs a second constructor that takes any `Scheduler`. The default one keeps using the suite's scheduler.

The late answer is the awkward edge case. The first request's answer may still arrive, possibly after a second request has been sent. The coordinator drops it because its shared completion is already empty. But the portal wrote a file for that screenshot, and the portal source probably has to delete it when it discards an answer. That still needs a look. The second capture must also issue a new request and not reuse the stale one, and its region must be read from the new picture.

The refusals change as well. The coordinator's new branch has no cancelled case, and the test now expects every refusal to end as a failure. A user declining the portal prompt becomes permissionDenied, "The screenshot was declined when the desktop asked." The portal's ended response becomes captureFailed, "The desktop could not take a screenshot." A success response with no picture gets its own case. AccessDenied and Failed keep their error cases but get clearer wording. I still need to check how the portal source maps each response to these descriptions. `ScreenCaptureError::permissionDenied()` gets a shorter default text, and the shell's alert buttons change to match.

In the shell, when windows were hidden for it, the capture now starts only after `HiddenWindows::afterLeavingScreen` reports the windows are gone. Because of that, the shell test's `settleUntil` must move time forward instead of only running pending work. Advancing the scheduler by 10ms on each poll lets that wait expire the way real time would, alongside the portal.

The tests should pin down several things. A parameterised refusal table checks the error case and exact description for each portal response and confirms no overlay is shown. A lost-answer test covers the rest. The portal holds its answers, and nothing happens at one millisecond before the limit. The failure with its message arrives exactly at the limit, and `isBusy()` is false afterwards. A second capture then makes a second held request. Releasing both answers leads to a selection view, and choosing the region recognises "Buy milk and eggs" from the new picture. Finally, the late answer's file no longer exists.